The single-instance lock file takes whatever permissions the process umask happens to allow. Depending on how the program is started, other users or the group may be able to read or write the file, and under a restrictive umask even the owner can lose write access. The lock file should always belong to the user alone, with mode 0600. This must hold whatever the umask, and also when a stale lock left by a copy that died is taken over. Locking must keep refusing a second copy.

InstanceLock probably creates its lock file through the normal open path, so the mode comes from the default bits minus the caller's umask. The same goes for a stale file that tryLock takes over: it keeps whatever mode it was written with. In the takeover test, that file is written with a plain QFile open, and nothing afterwards narrows its permissions. The implementation change belongs in the lock code itself and still needs a look there. Passing 0600 at creation is not enough. A umask such as 0277 would strip the owner's write bit, and a reused stale file would keep its old mode. So the mode probably has to be set explicitly after the file is opened, and that has to happen on the takeover path too.

To pin this down, I am adding a test that loops over the umasks 022, 0, 077 and 0277, each in a fresh QTemporaryDir. It checks with lstat that st_mode & 07777 is exactly 0600, not just that the group and other bits are clear. I set the umask just before tryLock and restore it immediately afterwards, before any ASSERT, so a failure cannot leak a changed umask into later tests. In the same loop, a second InstanceLock on the same site must still fail tryLock and report heldByOtherCopy, which shows that fixing the mode does not break the lock.

In the existing takeover test, I wrap tryLock in a 022 umask and add a check that no group or other bits remain, using a kOthersOrGroup mask of QFile permissions. The test file also needs the headers that declare umask and lstat.